The SDK singleton writes a log file, but callers cannot tell where it is or whether it opened at all. Its documentation is also vague about the directory and the instance's lifetime. Callers need a way to find the log in use, so they can point users or support at it. When no log could be opened, that has to be visible instead of failing silently.

Today KelpSDK::initInstance() opens the option store, the connection manager and a log file in the per-user data directory. Afterwards only instance(), userConfig() and connectionManager() are exposed, along with the static log(). No caller can learn the log's path. The header comment says only "the per-user data directory" about which directory is used, and nothing about how long the instance lives. I'll add a const accessor, logFilePath(), that returns the path of the open log, or an empty string when the log couldn't be opened. An empty string is simpler than a separate flag or a bool-plus-out-parameter, and it matches how QString paths are usually handled.

I'll also document the behaviour: the directory depends on the organisation and application names, the instance lasts until the QCoreApplication is destroyed or the process ends, and an unopenable log is simply skipped while the SDK keeps working. The implementation has to store the path only after a successful open, and log() probably needs to check that a log is actually open before writing to it. Tests should check that the path lies under the app data location and that the file exists. They should also check that an unwritable location gives an empty path without breaking initInstance().